Reordering or renumbering channels within a group always reads the tick flag of every channel. Because of that, a group's channels can never be listed straight from an index on group and number; each row has to be fetched from the channel table even when the operation ignores ticks. On large channel lists this makes plain renumbering slower than it needs to be. Only the operation that gathers ticked channels into a block should pay the cost of reading ticks. The others should read only what an index already holds.

Today loadGroup copies rowid, broj and izberi for one group into temp.kalvento_new_order, sorted by the caller's ORDER BY. It then sums MIN/MAX/COUNT and the count of ticked rows. Since izberi is always selected, SQLite has to go to the table row even when an index covers grupa and broj. Most callers probably don't need ticks. channelBlock is the exception: it needs span.ticked and orders by kTickedFirst/kTickedLast.

I'll add a withTicks parameter with a default of false in the declaration. When it is false, the column written into the work table is the literal 0, so the query only reads rowid, broj and grupa, and an index on (grupa, broj) answers it alone. span.ticked then comes out as 0. That is correct for callers that ignore ticks. channelBlock passes true explicitly. Keeping a single function with a flag avoids duplicating the work-table setup.

Callers will also want to know whether the covering index actually exists, for example to pick a path that relies on it. So I'll add hasGroupNumberIndex. It uses pragma_index_list on the channel table and checks that the first two index columns are grupa and broj, compared with NOCASE. It returns false if the query fails. Other callers of loadGroup still need a look to confirm none of them rely on span.ticked or on the izberi column in the work table.

Tests should cover these points:
- channelBlock still moves the ticked channels and clears their ticks.
- A plain renumber yields ticked = 0.
- hasGroupNumberIndex is true for an index on (grupa, broj, …), false for (broj, grupa), and false when there is no index.